Keyboard keys do nothing useful inside our modal dialogs, MessageBox included, when messages are drained through PumpUntilIdle. Enter, Esc, Tab, the arrow keys and mnemonics should drive the running modal dialog, as the dialog manager does. Without this the boxes can only be answered with the mouse.

Today PumpUntilIdle peeks each queued message, turns WM_QUIT into PostQuitMessage with the message's wParam, and otherwise calls TranslateMessage and DispatchMessage without condition. A key aimed at a button or static inside a modal dialog goes straight to that control's window procedure. The dialog never sees it, so Tab never moves focus and Enter never picks the default button. MessageBox is being rebuilt as a "#32770" dialog of Static and Button controls that relies on the dialog manager for Enter, Esc, Tab, arrows and the Y/N mnemonics. That only works if the pump hands keys to the dialog first.

My plan is to offer each message to ctl::ModalDialogMessage from controls_internal.h first, and to translate and dispatch only when it returns false. This acts like IsDialogMessage, but the pump does not have to know which dialog is running. Putting the check in the shared pump, not in each modal loop, also covers the case where messages are drained elsewhere while a dialog is open. The quit path stays ahead of the check and still breaks out. The count n still goes up for handled messages, so the idle limit counts them too. A test should open a MessageBox, post VK_RETURN, VK_ESCAPE, Tab and 'Y'/'N' key messages, pump, and check the result code. It should also check that windows outside any modal dialog still get their keys as before.